The undo timing in this benchmark is noisy and overstated. Restoring a cleanup starts a cache rescan, and that scan's completion can reach the main thread while the undo is still being measured. Its handling is then counted as part of the undo's cost, including the busy and gap figures. The undo measurement should cover only the restore itself, up to the restore toast. The rescan should still run and finish before the round is checked. Without this, the numbers do not reflect what a user waits for on undo, and comparisons between runs are unreliable.

Each round builds an AppState from services(findings). Its scanCaches probe returns the prepared findings at once, so scans should cost little. The round times performCleanup, then times undoLastCleanup with runUntil until a new toast arrives, then waits until the state is no longer scanning. The restore kicks off a cache scan. Because the probe returns immediately, the scan's completion can be delivered on the main thread during the undo window. That work then lands in the undo, undoGaps and undoBusy samples, even though it is not part of the undo.

I don't want to give up the rescan or fake its result, because the round still waits for isScanning to clear and relies on real state. So the scan should block on a gate that the benchmark controls. I'm adding a small shared struct, ScanGate, with an atomic flag and a QSemaphore. The probe checks the flag and, if it is closed, acquires the semaphore before returning the findings. The benchmark closes the gate just before timing the undo. Once the toast is seen, it clears the flag and releases one permit. The scan then ends outside the measured stretch, and the existing wait on isScanning picks it up. The flag is atomic because the probe probably runs on a worker thread, which is also why blocking inside it is acceptable. That is worth confirming: if scanCaches ran on the main thread, acquire would deadlock the undo.

Some edge cases. Scans outside the undo window see the flag open and never touch the semaphore. If the restore starts no scan, the release leaves a stray permit, which is harmless because each round makes a fresh gate through make_shared. The gate is held by a shared_ptr so the lambda captured in AppServices can outlive the loop's local scope safely. The services function signature changes to take the gate, and its only caller in main is updated. If two scans started during the undo, one permit would leave the second blocked, so I'll watch for rounds that hang on the isScanning wait.

The check to rely on is the existing one. Rounds must still report moved equal to items and the "Restored to the original locations" toast, and the isScanning wait must still complete, which proves the scan was released.